When the download server goes down for a while, every transfer that failed during the outage sits out its full retry back-off, even after the server is answering again. A short outage therefore stalls downloads for far longer than the outage itself lasted. Once any transfer gets an answer from the same server, the others waiting on that server should try again right away. A server that explicitly asked for a pause with Retry-After should still get that pause. A regression test should cover this.

Today FileDownloader::failAttempt schedules the retry only through m_policy.runLater with the computed delay. The callback checks the generation and calls startAttempt, and nothing else can bring it forward. With delays growing toward a cap, as the back-off test for refused connections records (100, 200, 400 … 1000), a transfer that failed near the end of an outage still waits its full remaining delay after the server recovers. I want a second way to start the same retry: NetworkManager emits originAnswered(origin) whenever any transfer gets an HTTP answer from a scheme://host:port. Each waiting downloader listens for its own origin, which it gets via ConnectionSlots::originOf(m_requestUrl). I only connect this when failure.retryAfterMs < 0, so a server-requested pause is still respected.

The two triggers must not both start an attempt. A generation check alone is not enough, because the timer and the wake-up belong to the same generation. So I add a per-retry token: both paths capture it, the first to run bumps it and disconnects m_wakeConnection, and the other then finds a stale token and does nothing. I also disconnect any earlier wake connection before making a new one, so stale ones don't pile up across repeated failures. The emitting side, noteOriginAnswered, still has to be called from wherever responses arrive. I need to check that it fires on any status, including 503, though in the test a 503 on /a.zip before /b.zip starts is harmless.

The test pins the wake-up as the only way forward. The first transfer gets one 503, and its policy's schedule records the request but never runs the callback. A second transfer to /b.zip on the same server then succeeds, and the first must finish with exactly two requests on /a.zip.